Some statements in the registry export formatting code sit on one line with the loop or case label that controls them. These are the short while and for loop bodies in the hex and dword output, and the returns in the root-key name switch. The rest of the codebase puts such bodies on their own line. The file should match that layout so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

Right now appendHexPrefix writes its digit buffer back with a single-line `while (n > 0) out += digits[--n];`. The dword branch of appendDataPart writes the four bytes in reverse with a one-line for loop. rootKeyName returns each HKEY_ name on the same line as its case label. That compact style departs from what the project's formatter produces elsewhere. Other files are being reflowed the same way, for example a loop in setStatus and a wrapped boolean in allowedInFolderName. So the goal is only to bring this file into line, not to rewrite anything.

I'll move each loop body onto its own indented line and put each `return` under its `case` label. I won't add braces and won't change any expression. The digit order, the reverse byte order for dword (index 3 down to 0) and the strings returned for each RootKey must stay exactly as they are. The fallback `return {}` after the switch also stays. Nothing else in the file needs touching for this. Because the behaviour is identical, no new test is strictly needed. The existing export tests should still pass byte for byte, especially the dword formatting, the hex type prefix, and every root key name. That confirms I changed only the layout.